The JPEG benchmarks time only the bare scan decoder against libjpeg, so nothing measures what a caller pays when a JPEG is decoded through the kernel's normal entry point into a bitmap. That path also parses the stream, copies the scan and builds the DIB. Any overhead there stays hidden. We want a benchmark that times the whole decode of the 4000x3000 4:2:0 test JPEG into a DIB, so the cost around the decoder is visible and can be tracked.

The benchmark file builds a 12-megapixel 4:2:0 JPEG at start-up. BM_JpegOurs times our decoder with and without its SSE2 paths, and the ratio benchmarks compare it with libjpeg. None of them goes through DecodeImageFromMemory, which is the entry point callers actually use. I am also reworking the JPEG Decode step for bitmap destinations. When the destination wants ipiBitmapLayout, the decoder will write packed BGR rows directly, instead of band-separate planes that are then shuffled row by row into a temporary. The pixel buffer also stops being zero-filled. Those savings fall outside the scan decoder, so the existing benchmarks would not show them. A benchmark at the entry point would.

I am adding BM_JpegKernelEntry, which includes decode.h and calls DecodeImageFromMemory on the file bytes with DecodeFormatJpeg and the full size as an int64_t. It frees the returned handle with ipiGlobalFree whenever one comes back, even after a failure, so repeated iterations do not leak. A call counts as a success only when it returns 1. I fold failures into a flag and call SkipWithError once after the loop rather than aborting on the first one, so one bad run does not get hidden by the timing. The label states the image and the DIB target.

I register it right after BM_JpegOurs, in milliseconds, so the two numbers sit side by side in the output. This benchmark checks success but not pixel values. Correctness of the BGR strides (plane offset bands-1-b, pixel step bands, row step W*bands) belongs in a decode test that compares bitmap output with planar output.